When a vellform run is given an --ini name that is not valid UTF-8, the job receives a different name, with "？" in place of each bad byte. Its data file then overwrites some other file. Such a name should be refused with a clear message, and nothing should be written.

Today ParseOptions in the run command accepts any --ini string. The job takes its texts as UTF-8 and turns each byte that is not into "？". A name such as "\xff.ini" therefore arrives as "？.ini", and a type 3 run writes its data file over that other file. The cause sits in the conversion to job text, so the check should use the same conversion. If ApiText of the name differs from the name, the name cannot survive the trip. I prefer this to a separate UTF-8 validator, because it cannot drift from what the job actually does. The refusal goes in ParseOptions after the definition check and returns "--ini takes a file name in UTF-8: " followed by the name.

The test should pin down the whole outcome. First I create "？.ini" with known contents. Then a type 3 run with "\xff.ini" must print the message and end with exit 2. The earlier file must be unchanged, and no "\xff.ini" may exist. Type 3 is the right choice because it writes only the data file. I am also putting a font refusal elsewhere in RunCommand for the other types, and this choice keeps that refusal out of this test.